Several desktop UI test files each define their own copy of the same helper. It composes the desktop and reads one screen pixel. The duplicate copies can drift apart and add clutter. The bar tests should use one shared definition of this pixel read, the same one the other UI tests use.

In the bar test file, an anonymous-namespace PixelAt first calls platform::ui::ComposeDesktop. It then takes the screen DC with GetDC(nullptr), reads the colour with GetPixel, and releases the DC. The list control tests carry a copy that is the same line for line. There is no reason for each file to own this. I am moving it into the wintest support header as an inline function, which is where DesktopTest, MakeRecorder and friends already live. Here I drop the local definition and bring the shared one in with a using declaration, the same way DesktopTest is imported.

The body stays exactly the same, so every PixelAt call in BarTest should behave as before. I need to check that no other file still defines its own PixelAt in a way that would now clash with the using declaration. I also need to check that this file includes the support header, which it probably already does for DesktopTest. The existing tests are the real check: they should compile and pass unchanged.